Laying out a single long word that carries many style runs, such as alternating bold letters, takes time that grows faster than the word's length. This happens both when the word overflows a narrow page and when it fits on a wide one. Layout should scale linearly with such a word, and a benchmark should guard that.

In WrapSegment, each piece of a segment is probably one style run. When the piece ends the text and does not fit, and again in the "shrink word by word" loop, the code calls BackWordFrom(base, e). That walk goes back to the real start of the word, which for one huge word can be offset 0, whatever the piece's start is. The piece then gets n = e - start below 1 and falls to the k > 0 handling. So every run pays for the whole word behind it, and the cost grows quadratically with the run count. Only whether the result lands before start matters here. A bounded walk that stops at start gives the same n < 1 decision and costs each run only its own length.

The bounded overload must agree with max(unbounded, floor) everywhere. That includes the blank-at-floor case and the rule that a blank at offset 0 does not count. An exhaustive test over short letter/blank strings pins this down. Here I add a benchmark: a word of 2000, 8000 and 32000 letters, with every other letter bold, laid out at widths 600 and 1000000. It reports the run count and sets the complexity N, so the growth is visible.